The server can hang at startup or while editing bans when a path it reads, such as a config document or the ban list, is a FIFO or a device rather than a regular file. Opening it blocks until some writer appears, even where the code later rejects non-regular files. Every file the server reads should be opened in one place that accepts only regular files and never waits on anything else, treating those paths as unreadable. The ban list should also be read line by line through that same path.

Today CUtils::FileExists calls fopen on the path and only then runs fstat to see whether it is regular. LoadDocument in the config loader does the same. For a FIFO the fopen itself blocks waiting for a writer, so the later S_ISREG check comes too late. LoadBans and CBanList::RemoveFromBanList are worse: they ask FileExists and then open the path a second time with std::ifstream. That second open has no type check and can block, and the path may have changed between the two opens.

I want one helper, OpenRegularFile, that opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC. O_NONBLOCK keeps the open from waiting on a FIFO. It then calls fstat on that same descriptor and rejects anything that is not S_ISREG. It clears O_NONBLOCK again so normal reads behave, and wraps the descriptor with fdopen("rb"). If fdopen fails, the descriptor has to be closed. Calling stat before opening would not do, because the check and the open would then concern possibly different files. FileExists becomes a thin wrapper over the helper, and LoadDocument uses it instead of its own fstat block.

For the ban list I am adding ReadLines, built on getline. It strips only a trailing '\n', as std::getline did, so a '\r' stays. It passes empty lines through as empty strings, handles a final line without a newline, and returns false on ferror. LoadBans can drop its FileExists pre-check. RemoveFromBanList keeps its pre-check but must return false when the read fails, before it calls ReplaceFile. The fstream include can then go from both callers, and sys/stat from the config loader.

Tests should pin down that a FIFO path and a directory both return promptly as not found. Line splitting should be checked with and without a final newline, and with empty lines.